Only attachment data is gathered into large writes before it goes to the connection, and the writer carries its own gather size for that. Everything else after DATA (headers, text parts, boundaries) probably goes out in many small writes. All message data should reach the connection in writes of about the send buffer size.

Today `MessageWriter` has a public `gather_size` (32768 by default). `SmtpClient::WriteData` sets it from `send_buffer_size`, or 1 when that is not positive. Only `WriteAttachmentData` uses it: it builds a `SinkStream` with that size and calls `Finish` on it. Other output passes through `DataSink`, which probably hands each piece to the connection as it comes. So gathering sits in the wrong layer. `DataSink` is where every byte after DATA passes, and it already has `Finish` to end the data. I will give it a `gather_size` constructor argument with the same 32768 default, hold output in `out_` until about that much has built up, and have `Finish` flush the rest. Then `gather_size` goes from the writer. `WriteData` passes the clamped send buffer size to `DataSink` instead, and `WriteAttachmentData` builds a plain `SinkStream` without its own `Finish`. I still need to check that `SinkStream` needs nothing more without a size.

The writer test that counted large writes no longer belongs with the writer. It becomes a check that a 57×5000-byte file comes out with every encoded line in order and only the closing boundary after the last one. A `DataSink` test should pin down the gathering. With 100 lines of 78 bytes and a gather size of 1000, there should be fewer than 10 writes, each at least 1000 bytes, and only whole lines before `Finish`. After `Finish` all the bytes should be there.